Tests have no way to tell whether a control's text actually fits in the space its Qt widget gives it. Labels, buttons and group box titles can be clipped or overflow without anyone noticing. Tests need to compare the size the text takes, measured in the widget's own font and broken into lines the way the widget breaks it, against the room the widget offers. They also need to know when a control has no text of its own.

This header already exposes test-only queries for a window's widget: WidgetPos, WidgetSize, and the item texts of combo and list boxes. None of them says anything about text against space. I'll add a small struct carrying hasText, the text's width and height, and the room's width and height, plus a query returning it. Reporting the raw numbers and letting tests compare them keeps the header free of Qt types. It also lets a test check a single dimension.

The measurement has to follow what each widget really draws. For a label that means its contentsRect, with word wrap when the label wraps. For a group box the title sits in the frame's top edge, so it fits when it ends inside the frame. For a multi-line button it means the lines broken the same way the button breaks them. So the button-face logic belongs in a shared helper, which the button backends should probably reuse. Tests should pin down that a control with no text reports hasText false, and that wrapped text reports its wrapped height.